Running the project's auto-formatter over this header rewraps the hand-aligned significant-figure rule tables and the declarations after them, so the rows no longer line up and become hard to read and review. The tables should stay in their hand-laid layout whenever the header is formatted.

The header defines constexpr rule objects such as kSigFig2, each with a run of scalar fields and then a bands array of up to 17 entries of four fields each, plus declarations like FormatBands, FormatFixed and FormatFixedExact. The band rows are laid out by hand, several to a line, so each threshold and exponent pair can be scanned and checked against its neighbours. clang-format does not respect that layout and repacks the braced initialisers to fit its column limit. That scatters the rows and also produces noisy rewrites whenever someone formats the file.

I prefer a clang-format off/on fence to a broader change to the formatter configuration, because only this block of data needs protection and the rest of the project should keep normal formatting. I open the fence just before kSigFig2 and close it after the FormatFixedExact declaration, before the namespace closes. That keeps every rule table and its helper declarations inside one span. The only check needed is that running the formatter leaves this span unchanged. Behaviour does not change.